When a query is sent over a TCP or connection-backed instrument link, the reply is taken from a single read. A reply that arrives in pieces, or arrives late, comes back cut short. Queries should wait for the whole reply line, the way the protocol reads replies, and should give up only after a quiet period.

Today TcpInstrumentLink and ConnectionInstrumentLink pass Read, but no line read, through to what they wrap. A caller like Ask gets whatever one Read returns, which may be part of a reply. The InstrumentLink interface is gaining a line read that takes a byte count and a timeout in milliseconds. TcpLink has a ReadLine that stops at CR or LF, when the buffer is full, or after timeoutMs with no new data. Prologix gets its own override that sends "++read eoi" first when a reply is due. In this file the two link classes only need to forward the new call: TcpInstrumentLink goes straight to tcp_, and ConnectionInstrumentLink goes to link_ and returns 0 when no link is open, the same as its Read does.

I keep the logic in TcpLink rather than looping over Read in each wrapper. Each wrapper then stays a one-line pass-through, and the Windows and POSIX quiet-timer and stop handling live in one place. Ask switches to ReadLine with a timeout of 1000. A test should check that a reply split across two sends comes back whole, that a closed connection returns 0, and that a line end ends the read early.